A wall whose points lie near the edges of the int range, drawn with a damaged file's huge pen, can produce a repaint region whose frame overflows int. The frame should still cover the whole span past the screen limit on both sides, and invalidating it should work, so corrupt files don't cause bad repaints.

The test already pins that a pen width of 1 << 30 counts as 1024 pixels on top of the select margin plus 5 in the paint margin. What it does not cover is a wall at the extreme coordinates. With RotateAngle 0, map scale 1 and points at -2000000000 and 2000000000, the frame is the point span grown by the margin. Done in plain int, that growth probably wraps past INT_MAX or INT_MIN, leaving a tiny or inverted rectangle that misses the wall. I need to check how GetMapComRegion builds its rect and clamp or widen the arithmetic so the result stays within int. Clamping to siteplan::ScreenLimit is likely enough, since nothing beyond the screen range needs to repaint.

The test should check that the bounding rect's left is below -ScreenLimit and its right is above ScreenLimit, which an overflowed rect would fail. It should also call InvalidateMapCom on the same wall, so the invalidation path is run with these values and must not misbehave.